Several test files each define their own copy of a helper that runs tq6config in the background, gathers its standard output and error as they arrive, reports the exit code, and kills the process if the test ends first. The copies differ only a little and drift apart as each is edited. One shared helper is wanted, so a fix to process handling reaches every test.

In this test, Running builds its own QProcess. It strips the display from the environment, appends standard output and error to `out` and `err`, and kills the process on destruction if it is still running. It also does something the others do not: when the output contains "Press Program button on PX-2", it writes "press\n" once to the operator process. The other two test files repeat the same plumbing. One adds peak-memory sampling in `finished()`. The other adds a standard-output file and `signal()`. A shared RunningTool in the testing header can take the widest constructor: arguments, an environment defaulting to WithoutDisplay(), and an optional output file.

The press logic has to run after each chunk of output is appended. So I give the base an `onOutput` std::function and call it from the stdout slot, and this Running sets it in its constructor body. The slot captures `this`, so copying would leave a dangling pointer, and I delete the copy operations. A test should confirm that the press is still sent exactly once.